The standardizingPath fuzz target traps on valid relative inputs. Standardising a relative path can produce something beginning with "~", and a second pass then expands it. That is expected behaviour, not a bug. The idempotence check should only apply where it genuinely holds, so the fuzzer reports real defects.

Right now the fuzz entry point standardises the input once. It then traps whenever standardising that result again gives a different string, whatever the input was. For a relative path that assumption fails. Standardising can reduce it to something that starts with "~", for example after collapsing components. A second standardizingPath call then treats that as a home-directory reference and expands it. That matches the reference behaviour, so the trap is a false positive.

I'll keep the idempotence check but guard it with path.starts_with('/'), since an absolute input shouldn't be able to turn into a "~" form. I'd rather do that than drop the check entirely or try to rule out tilde-leading results. Making standardizingPath itself idempotent would mean breaking from the behaviour it mirrors, so I won't do that either. I'll add a comment explaining the relative-path exception. The FileURL part of the harness stays as it is. A test should confirm that absolute inputs still standardise to a fixed point, and that a relative input which becomes "~..." no longer traps.